Widgets keep wrapping every toolkit call in a guard against a missing environment, and each does its own "use the translated text, or a built-in default if it is empty". The date box repeats this too. I want one consistent way to get the UI manager and the text, with a default.

In the date box, DayName and IntFormat fetch text only when CZuEnv::Static() is non-null. DayName then swaps in KDayNames[weekDay] when the result is empty. OpenDialog guards CZuEnv::UiManager() the same way. The file dialog has its own ToolkitString helper for the same fallback, and CZuControl has a private UiManager wrapper. Keeping these copies is error-prone, and they can drift apart. I'd rather CZuEnv own both the missing-environment case and the default. I'll add a GetString overload that takes a fallback string, and drop the Static() guards in the date box, title bar, menu bar, CBA, combo box, container, dialog and button. Then I'll delete ToolkitString and the wrapper in CZuControl.

This depends on GetString(id) and UiManager() already returning empty or null when there is no environment. I still need to check UiManager() before removing every guard. One edge case needs care: an empty table entry should fall back, but an id that no table has keeps the manager's "NotFound" string. A test should cover that, along with getting the fallback or empty text when there is no environment.